Resizing the main window over a large mailbox is sluggish. Each frame of a resize repaints every visible message row. Each repaint lays out the wrapped subject and the up-to-three-line preview from scratch, even when the list's width has not changed and only the window around it moved. The same thing happens when the list repaints for a hover or a selection change. Repaints at an unchanged width should not redo text layout, so that resizing, hovering and selecting stay smooth on big stores. The rows must look exactly as they do now.

Today `paint` builds two `ClampedText` values on the stack for every row it draws. One is the subject, at `subjectWidth` with `subjectLines`. The other is the preview text from `PreviewTextRole`, at `content.width()` with `previewLines`. Both are thrown away at the end of the call. Text wrapping is the expensive part of a row. Most repaints leave the text, the font, the width and the line limit unchanged: a hover, a selection, or the window growing while the list keeps its width. Redoing the layout in those cases is pure waste.

I'll keep recent layouts in a `QCache` keyed by exactly what determines the result: the text, the font, the width as a qreal, and the line limit. Then a width change naturally misses and lays out again, and nothing needs explicit invalidation. Caching per model row instead would mean tracking data changes and widths by hand. A text-keyed cache also shares entries between identical subjects. I'll size it at 256 entries, which is more than a tall window shows at two texts per row. `ClampedText` can stay forward-declared in the header, so the destructor has to be defined out of line where the type is complete.

One edge case needs care. `clamped` returns a reference into the cache, and `paint` holds the subject while it fetches the preview. Inserting the preview could evict something. `QCache` evicts least recently used entries, and the subject was just touched or just inserted, so it survives the next insert. The reference therefore stays valid until the call after next, and I'll document that. An object larger than the cache's total cost would be deleted on insert, but every entry costs 1 here, so that does not happen. A test should check that repeated paints at the same width give identical output, and that a width change re-wraps correctly.